When the driver gets SIGINT or SIGTERM while a client is still slowly downloading a large file, it cannot shut down cleanly. The slow client can hold the program for as long as it keeps reading. Stopping should take a bounded time: open connections get a fair chance to finish, any left are ended, and "stopped" is reported only after they are gone.

Today main waits on sigwait, stops the tunnel, and calls service.Stop with readTimeoutMs + 5000. Stop only reports false when connections are still live at that limit. main then prints "stopped" with printf and returns while those connections may still be running, so teardown happens beside them. A client that reads steadily but slowly never trips the read time-out. The main program already handles this in OrderlyStop: it waits, shuts down the sockets, and waits again. I am moving that sequence into ServerContext::EndConnections so LocalService::Stop can use it too. That keeps one drain policy instead of a second hand-written copy in the driver.

In the driver I keep Stop's result as the exit status. Afterwards I check Context().liveConnections. If any connection survived even the shutdown, no destructor may run while it still uses the service and its threads. In that case I flush stderr and _exit(1) once "stopped" has been said. I call events->Stopped before printing "stopped", and print it through ui.Print instead of bare printf. The header comment has to describe this stop behaviour. The test should start a reader that would need an hour, send the signal, and expect the connection to end and "stopped" to appear well before that.